When a plain text has letters carrying more combining marks than the layout allows, the extra marks are left out of what is shown. Writing the document out then loses them too. The written text should still hold every mark of the original, in its place.

Today the block walk passes each valid fragment's charFormat and f.text() to run. That text is only what is in the document. When a plain text is set the way the views set one, marks past MostClusterMarks are left out of the layout. They are probably kept on the fragment's character format under a property declared in PlainText.h. So what gets written stops at the bound. I can't rebuild them here, because only the format knows what was dropped. The simplest fix is to read that property per fragment and, when it is set, append its string to the fragment text before calling run. That way the marks take the same format and pass through the same encoding path as the letter they belong to.

This assumes the left-out marks belong at the end of the fragment that carries them. I need to confirm that against how the plain-text setter places the property. Invalid fragments are still skipped, and fragments without the property are written exactly as before. ViewText should give the same full text through BlockText. A test should set a text with a letter carrying more marks than the bound, write it out, and check that every mark is present and in order, and that text without the property is unchanged.